The viewer's source, like several other sources and tests in the project, does not match what the project's formatter produces. Running the formatter rewrites these files, so unrelated edits arrive mixed with whitespace churn. The sources should be brought into the formatter's layout so it runs clean, without changing any program output or behaviour.

The Usage text in the viewer keeps umlauts as UTF-8 hex escapes, with the string broken into adjacent literals right after each escape, as in "\xC3\xBC" "bermittelte". The formatter wants each of those literals on its own line. In AnswerInfoOption, it also wants the question mark of the "--version" branch of the chained ternary, and the colon of the empty fallback below it, shifted one column left so that they line up under the first question mark. The same kinds of fix apply to the checker's usage text and to the tests: split literals, a single space before trailing comments, empty function bodies written as "{ }", no space before a brace initializer, and re-wrapped continuation lines.

I only let the formatter reflow the code. I do not join the split literals by hand. Merging "\xC3\xBC" with "bermittelte" would let the hex escape swallow the "b" and corrupt the text, and that split is the reason the literals are separate in the first place. Nothing outside whitespace changes. What a test should pin down is that the --help text and the --version answer stay byte-for-byte identical, and that the existing checker and export tests still compare equal against their expected strings.